The proxy handshake can only ask a SOCKS proxy to connect to a target. It cannot ask the proxy to listen for an incoming connection from that target, which is the SOCKS bind command. Without that, anything that needs the peer to connect back to us, such as an active-mode data connection, fails when it goes through a SOCKS 4 or SOCKS 5 proxy. Bind support is wanted. Callers should learn where the proxy listens, and later that the target has connected.

Today the handshake's Step has four outcomes: need more, send, connected and failed. In ConsumeSocks4 and ConsumeSocks5, a good reply calls Reset and reports kConnected. The opening requests always carry command 1. A bind works differently. The SOCKS 4 request carries command 2, and so does the SOCKS 5 command after method negotiation. The proxy then sends two replies. The first gives the address and port it listens on. The second comes when the target connects. I will add a bind flag to Settings, plus two new Step kinds, kListening and kAccepted. A kListening step carries the address in network byte order and the port. I will also add a status code so the layer above can pass the listening address upward. Both SOCKS paths will end through one Granted helper rather than duplicating the branching. For a bind, Granted reads the first reply into a kListening step and moves to a further step that waits for the second reply. In SOCKS 5 that second reply is read as a fixed 10 bytes. The second success ends in kAccepted. An address of 0 means the proxy's own address, so the layer probably has to substitute the peer name.

HTTP proxies cannot bind, so the bind flag stays SOCKS-only. Negotiation failures during a bind should raise an accept event, not a connect event. Tests should pin several things for SOCKS 4 and SOCKS 5. The opening carries command 2. Exactly one listening step arrives, with the parsed address and port. The run ends in kAccepted. A refusal in the second reply gives kFailed. The fuzzer should also check that a bind never yields kConnected and that a connect never yields kAccepted.